When a user adds a word to the personal dictionary or chooses "Ignore all", every open text is spell-checked again from scratch. On a large text this stalls the editor. Accepting a word should clear only that word's marks, at once, and leave everything else untouched.

Right now TSpellChecker::AddToPersonal clears the whole result cache and emits Changed(). IgnoreAll emits Changed() too. Changed() means "everything may be stale", so a view listening to it has to recheck the whole document. That is wasteful when only one word's verdict has changed. A finer signal, WordAccepted(word), lets a view drop marks only in the paragraphs that hold the word. Changed() stays, and its meaning narrows to a dictionary switch. The header comment and the signal docs need to say this. For the personal list, I evict only the cache entries that match the word case-insensitively, because Hunspell also accepts the word's capitalised forms. IgnoreAll adds to m_ignored, which is presumably checked before the cache, so it needs no eviction.

The highlighter probably has to connect to the new signal and rehighlight just the blocks that contain the word. That still needs a look, along with any other listeners that assume Changed() covers accepted words. A test should mark a large text, call IgnoreAll on the word marked in every paragraph, and check that the marks go at once with no new marking pass left running.